Calling AddDialog a second time with a dialog that is already registered under its id breaks that dialog. The code treats it as replacing an old dialog, so the dialog gets queued for safe deletion and freed a few steps later, even though it should stay on screen. A repeated add of the same dialog should do nothing.

Right now AddDialogWithId always calls KillDialog(id) before it stores the widget in mDialogMap and appends it to mDialogList. When the widget under that id is the same pointer being added, KillDialog most likely removes it and queues it on mSafeDeleteList. The code then re-registers a pointer that the next safe-deletion pass frees, so the app ends up showing a dangling dialog. The fix I want is an early return at the top of AddDialogWithId when GetDialog(id) already equals the widget. I prefer that over teaching KillDialog to skip deletion in some cases, because replacing a different dialog under the same id still has to kill and delete the old one. That path stays untouched.

The test should add one dialog twice and then check that mSafeDeleteList is empty. After ticking twice so that safe deletion gets a chance to run, it should check that the deleted counter is still zero. The dialog should still be found by its id, the count should be one, it should still be a child of the widget manager and still be the modal widget. The opened and mHooked counters should each be 1, which shows the second add does not run the open or setup path again.